The core only knows each game by its old short name and one version of its files. Today's ROM sets use other names, and sometimes a different version of the same game. A file whose data has been altered loads without anyone being told. Front ends need three things: to list every version the board supports, to load a chosen version, and to be told which loaded files differ from their known dumps.

Today core_load copies the three directories and then calls load_driver(short_name). If either step fails, it restores the kept game or clears the machine. No version can be chosen, and nothing reports checksums. The driver layer now records CRCs, today's names and parent sets. It offers load_driver_version(game, called) and game_version(index), and it fills rom_checksum_notes. So the core should thread a version through and surface what the loader found. I add an optional version argument to core_load, defaulting to null. Null keeps the old path through load_driver, which picks the version whose files are all present. A non-null version goes to load_driver_version with short_name as the name the files are looked under. I fold both into one loaded flag so the failure handling stays as it was. I also add core_version as a thin wrapper over game_version, and core_checksum_notes returning the loader's vector.

On a successful load, each note goes through core_loader_printf before the reset. That way a mismatched file still loads but is named along with both checksums. Tests should cover several cases. A file with wrong data still loads and produces exactly one note. An explicit version loads the files of that version. Null keeps the old choice. A failed versioned load restores the previously running game. core_version should end with null after the table versions and then today's versions.